After "Save Cluster", the editor window caption shows the full file path, while opening a cluster shows only the file title. Saving should show the same short file title that opening does, so the caption stays consistent. Separately, the box-size file header now lives under the formats directory and its includes need to follow it.

Right now ClusterCommands::SaveCluster sets the caption to EditorCaptionPrefix plus the raw path. OpenClusterFile sets it to EditorCaptionPrefix plus fileTitle(path). So after a save the caption shows a long path, and after an open it shows just the title. The fix is to use fileTitle(path) in SaveCluster too. In both functions I'll also move the setCaption call to after ClusterFile and ClusterName are assigned, so the caption is set once the program state is updated. I could build the caption from m_program.ClusterName instead, which gets the same fileTitle value. Calling fileTitle(path) directly matches what the open path does now, and keeps it simple.

The BoxSizeFile header is moving from model to formats. So this file, the BoxSizeFile source, OpenFile, and a test file that uses the test helpers all need their include lines updated. Other includers probably exist too and still need a search. A test should check that after both a save and an open, the caption equals the prefix followed by the file title, without any directory part.